Today the encoder writes its output straight to the destination. A conversion that fails, or that stops because we go away, can leave a half-written file under the final name, or clobber an existing one. The output should be written under a name of its own. It should take the final name only when the encoder ends well and the file is not empty, or when we asked it to stop. This must hold even if our process has died, and existing files must be respected when replacement is not wanted.

Right now ChildProcess forks and execs the program directly. ChildStreams says which pipes it gets, and an Inherited list of our descriptors that the child keeps under other numbers, with close-on-exec for every other child. Nothing decides what happens to the file the child writes, so a failed or abandoned run leaves it behind. Doing the rename in our own process after reaping does not cover the case where we are gone. So I want a small supervisor forked from us that runs the encoder as its own child, waits for it, then renames or removes the file and ends with the encoder's status. When the rename fails after a good end, it exits with kNotPlacedCode, 125. WrittenFile carries the written name, the final name and a Replace flag. Without Replace, a file that appeared at Final meanwhile stays and ours is deleted.

Signals need care. Pid() becomes the supervisor's, so a stop we send must be passed on to the encoder. SIGKILL cannot be caught, so the supervisor takes SIGUSR1 as a kill request, which means Kill has to know it is supervised; hence supervised_. A stop we asked for counts as a good end and keeps the file. I also pin Inherited down: those descriptors land at kReportFd + 1, + 2 and so on, in order, so they reach the program through the extra fork. Both constructors share a private Launch that takes an optional file.

Tests should cover three things. A good exit places the file. A failed exit removes it. With no replace, a file that appears meanwhile stays, and the exit code is 125. SIGTERM and SIGKILL sent to the supervisor reach the encoder and keep what it wrote. No child is left behind in any case.